Passwords still show in two places. In diagnostic records, a connection's own password is only partly hidden when the general trace mask reaches it first: the mask cuts the value short and leaves a tail that can no longer be found. The mask also swallows the rest of a message after a URL's password. In the connect-time trace lines (the received string, the keyword table, dbpath/dbopts, the completed string), a password used as another keyword's value, or given as PWD in that same line, prints in clear. The driver's own passwords should be hidden wherever they stand alone, while the message text around them is kept.

Today CONN_MaskSecrets builds the connection's passwords with SecretsOf: PWD plus values taken from dbopts and dbpath, including percent-decoded URL forms. For each diagnostic record it first runs MaskedMessage, which splits off the SQLSTATE tag and passes the message through TRC_Mask. Only after that does it run MaskOne for each secret. MaskOne uses StandsAlone so a short password does not blot out words that merely contain it.

The order is the problem. TRC_Mask decides for itself where a value ends. When that end falls inside a known password, say one holding ']' or a blank, part of the password is already masked and the remainder no longer matches the secret, so MaskOne finds nothing. TRC_Mask also reads a value the way it reads a connection string, so in a message the value runs to the end and everything after a URL's password is lost. The connect path has the same gap from the other side. TraceTable, the "ConnStr In" line and the "cmd" line go straight to TRC_Printf. That hides a password only where the line names it as one (as PWD's value or in a URL's user:password@), never where the connection's password reappears as another keyword's value.

My fix is to mask the known passwords first, whole, and only then apply the message mask. I will make MaskedMessage take the secrets and call TRC_MaskMessage, which ends an unbraced value where a URL would end it. When a known password stands over that end, it falls back to TRC_Mask's reading. The word-boundary replacement is needed both here and in the JDBC bridge's connect log, which currently prints the url unmasked. So I am moving StandsAlone and MaskOne out as str_mask_word in the string utilities, with IsWordChar going along as is_word_char. It takes the mask text as a parameter and returns early on an empty word. Change detection becomes a plain comparison of the result against r->text, since the helper no longer reports whether it changed anything.

For trace lines I am adding CONN_MaskKnown, which returns a copy of the line with the connection's passwords masked. A connection string is often traced before the connection's fields are filled. So SecretsOf gains a line argument, defaulting to "", and also harvests TRC_SecretValues from the line itself, which means PWD=x in the line protects x wherever else it appears. The default keeps CONN_MaskSecrets reading exactly what it read before. A null conn returns the line untouched, and a null line becomes empty. On the caller side, a TraceConn helper formats each line and wipes both copies. The "ConnStr In" and "cmd" lines build the string only when TRC_Active(), so the extra copies cost nothing when tracing is off. The fetch-size line has no passwords and stays a direct TRC_Printf.

Edge cases I am considering:
- Secrets come from three texts now, so duplicates are harmless: the second pass just finds the mask.
- A password that is a prefix of a word stays put because of the boundary check.
- Every intermediate string, including the known-masked copy and the secrets vector, has to be wiped with CS_Wipe, as the existing code does.

Tests should pin down that a message keeps its text after a URL's password ("password=ab] refused" keeping "] refused"). They should also cover a password containing the URL end character being hidden whole, passwords with '/' inside URL user info, and a port before a query not being taken for a password. The connection-string fuzz check should run TRC_Mask and TRC_MaskMessage over arbitrary text, with the text's own values as the known list, so the sanitizers watch the new reading.